When the client stops reading our output, the stdio server does not notice until it tries to write. It keeps reading requests and starting work whose answers go nowhere. A vanished output should end serving the same way the end of input does. Later answers should be dropped, unstarted requests should never start, and the handshake should fail cleanly.

Today `LineWriter::write_queued` only learns that the peer is gone from a failed write. That write has to return zero bytes without being a would-block. `StdioTransport::wait_once` watches the output only while there is something to write. So while the server sits waiting for the next request, a peer that closed its read end goes unnoticed. Serving goes on, and new work gets started. I want the output watched even when idle, with its hang-up handled separately from a writable stream. That marks the writer gone. If a write is already under way, everything is dropped when that write returns. I would rather do this than rely on the next failed write, because the next write may never come.

The documented contract has to change with it. `serve()` should now say that gone output ends serving like the end of input: `next_line` checks `gone()` and reports the end. Every later answer is dropped and requests not yet started are never started. `handshake()` should report "connection closed: initialize request" also when the output is gone before the answer that opens the connection is written. A test should close the output before the initialize answer and check for that text. It should also hang up the output mid-serve and check that serving ends and nothing more is attempted.